The stock benchmark times the opening ("Saldos Stock") only once, then the sales history twice. The importer now handles a second opening run differently: instead of refusing with a box, it reads SALDOSTK against the opening it already wrote and, when they agree, finishes without writing anything. That path has no timing and no check. The benchmark should run the opening twice, the way installers repeat a task. It should confirm that the second run writes no lines and reports the opening as already imported, and report that run's rate and ratios against raw SQLite doing the same reads.

Today `importStock` runs `kSaldosStock` once, checks that the count of "  SI" lines in V_MV_STOCK equals `records`, and then runs `kVentas` twice, storing `history` and `again`. `Seconds` holds three timings, `faster` takes the minimum of each, and the output table has columns for balances, sales and sales again. `rawPrepared` mirrors this: one transaction for the opening, then the sales. A second opening run used to end at a box saying there was already an opening, so there was little worth timing. Now the run reads the stored opening and then every SALDOSTK record to compare them. That is real work, proportional to `records`, and it belongs in the benchmark next to the sales run again.

I add a fourth field, `openingAgain`, to `Seconds`, and extend `faster` to take its minimum too. Otherwise the best-of-several logic would fill its braces in order, putting the history's minimum in `openingAgain`, the run again's in `history`, and leaving `again` at zero. In `importStock` I time a second `runEntry(window, kSaldosStock)` right after the first opening. I then check two things: the "  SI" line count is still `records`, so nothing was written twice or removed, and `LblDetalle.caption` ends with " ya estaba importado FINALIZADO ". Checking only the row count would not catch a run that failed early, for example one that could not open SALDOSTK, and still left the count intact. The caption tells me the comparison ran to the end and found agreement.

For the raw side, "the same units of work" means the same reads. I prepare a statement that selects IDCOMPROBANTE, IDARTICULO, IDDEPOSITO, IDUNIDAD and CANTIDAD from V_MV_STOCK where TC = '  SI', ordered by ID. I prepare it before the clock starts, like the other statements. In the timed section, when `reads` is set, I read all of it and then read the SALDOSTK rows through `bench::DbfRows`. I fail if either count differs from the number of balance lines. Those columns are my guess at what the importer's comparison reads; I still need to check them against the stored-opening reader so the two sides do equal work. In the ideal variant nothing is read or written, so `openingAgain` stays near zero.

That zero drives the printing. In the rate table the ideal row gets "-" for the new column, as it already does for sales again. I add `printRatio("opening run again", ...)` against the same-units raw run only. I add no "final rows only" ratio for it, because the ideal is empty and a ratio against it means nothing. The header needs a new "balances again/s" column, widened so the format widths still line up with the labels.

The header comment should change too. The opening is now run twice, and it should say what the second run does: it reads the opening's lines and every balance, and writes nothing. The other comments already describe the sales run again the same way.

The checks in `importStock` hold the importer to the behaviour being measured. The line count stays `records` after the repeat, and the caption reports the opening as already imported. If the importer regresses to refusing, or writes a second voucher, the benchmark fails instead of timing the wrong path. The raw run's count checks keep the comparison honest: if SALDOSTK or the stored lines hold a different number of records, the ratio would compare unlike work.